The item-text API has two ways to ask for a problem's text. One takes a TableRow. The other takes a row number and quietly reads the classic table. Callers should be explicit about which table a row comes from, so the row-number overloads should go. Every caller, including these print tests, should still produce identical text.

Right now LeftPart, ItemText, AnswerLeftPart and AnswerItemText each come in two forms. One takes a const TableRow&. The other takes an int and just forwards RowAt(row) to the first. The header comment says as much: "the functions taking a row number read the classic table". That convenience hides which table a number refers to. I'm dropping the int overloads and writing RowAt(i) at every call site. That keeps the lookup visible and costs little, since the forwarding was a one-liner. I'm choosing this over keeping the int forms as thin wrappers, because leaving them would still make the implicit-table reading the easy path.

Once the overloads are gone, every caller that passed a bare int breaks. In this test that means the loop over items 1 to 40, which calls both AnswerItemText and ItemText. I also have to change the other print tests, the gtest suites, and BuildChecked, and I should grep for anything else. UncutItemText still takes an int, so that stays as it is. The tests themselves don't change what they assert. Each key line must still contain the space-stripped answer item, and CheckAnswer must return an empty string for each pair. This is purely about making the row lookup explicit.